When the user halts a running macro with F5 on a slow meter, the only case checked today is a gutter breakpoint click made before the meter answers the halt. Two other things can happen in that window. The halt may be answered only after the reply time-out, once the user has chosen Retry on the "Cannot contact meter" prompt. Or the user may tick "Macro Single Step" instead of clicking the gutter. In each case the meter must stay halted, no command on the wire may drop the halt bit, and the window must end up showing what the meter holds. These paths need coverage so a regression that restarts the halted macro cannot slip through.

Today the test `AClickWhileTheHaltWaitsForTheMeterKeepsTheMacroHalted` runs one scenario over two lines, TCP/IP and serial. The meter gets a 200 ms delay. An observer waits for the halt command "SW1010,16*" and, as the meter hears it, emits `marginClicked` on line 3. The test then checks several things: every SW1010 write on the wire keeps bit 0x10, the meter ends at control 0x18, 1021 reads "104", the line carries the breakpoint image, and the window agrees with the meter (`ControlValue`, `MacroHalted`, `BreakpointsArmed`, the button text, `LockMacro`, no dialogs left open).

What's missing is any proof that the halt-preserving behaviour holds for commands other than a gutter click, or when the halt's reply is late. The single-step checkbox also ORs a bit into the control word, 0x04 here against 0x08 for breakpoints. It may take a different code path that could send a control value built from a stale "not halted" state. The time-out path matters too. After a Retry the halt command is sent again, and a breakpoint click queued in between could compute its word from the state before the halt. I want the test to cover both.

Rather than write separate tests, I'll turn the case struct into a table. Each row has a name, the line, a flag for answering after the time-out, a flag for single step instead of a click, and the expected control value. There are four rows. Breakpoint over TCP/IP and over serial both expect 0x18, as before. Breakpoint over TCP/IP with the halt answered after the time-out also expects 0x18. Single step over TCP/IP expects 0x14. The time-out row only makes sense on one line, so I keep it to TCP/IP and compare the prompt text against a fixed string: "Cannot contact meter.\r\nPlease check Ethernet connections.\r\n\r\nDo you want to Quit or Retry communications". I rename the struct to `WhileHaltingCase` and the test to `ACommandWhileTheHaltWaitsForTheMeterKeepsTheMacroHalted`, because it's no longer only about clicks.

For the time-out row I hold an optional `PatientAnswerer` scripted with `mrRetry`. When the prompt shows, its `OnShown` resets `Timer1` to `MeterPort::DefaultReplyTimeOut`, so the resent command gets the usual time-out and not the shortened one. Inside the observer I call `d.bench.TimeOutSoon()` at the same moment as the command, so the halt in flight is the one that times out. Afterwards I assert that exactly one prompt appeared and that its text matches. Using std::optional keeps the answerer out of the other rows, which needs the `<optional>` include. `Boxes().empty()` still has to hold, so the answerer must consume its dialog, which I'd want to confirm with the helper.

Some assertions have to become conditional. The "1021" read-back and the breakpoint mark only apply when a breakpoint was set, so I skip them for single step. `BreakpointsArmed` is now compared against whether bit 0x08 is set in the expected control. That is false for single step. I keep the wire check as it is: every SW1010 write must keep 0x10. That is the core guarantee, and it now covers the resend after Retry as well.

This test may fail at first on the Retry path or the single-step path. If it does, the fix belongs in how those commands derive the control word while a halt is pending. That code still needs a look before I change anything. I'll also check that `TimeOutSoon` exists on the bench and behaves the way I assume.